Two test files each define their own private helper that asks xdotool for the currently active X window. The copies are identical and can drift apart. The query should live once in the shared testing support code, so every UI test checks window activation the same way.

This test file has a local ActiveXWindow in its anonymous namespace that runs Xdotool with "getactivewindow" and takes the first line of output. IsActive compares that result with QString::number of the widget's winId. The instance program test has a second private copy called ActiveWindow that does exactly the same thing. The shared testing_support code already provides Xdotool and ShownMainWindows, so the query belongs there too.

I'll add ActiveWindow next to ShownMainWindows in testing_support and have both tests pull it in with a using-declaration. Here that means deleting ActiveXWindow and calling ActiveWindow from IsActive. In the other test the anonymous namespace holds only the duplicate, so the whole namespace goes. The header that declares ShownMainWindows probably needs a matching declaration, which I still have to check. Behaviour must not change, including the value(0) fallback to an empty string when xdotool prints nothing. The existing activation tests should keep passing unchanged, and that is the check.